The hostile-page tests are slow, and on a busy machine they sometimes fail when nothing in the code is wrong. Setup runs a harmless page on the short budget and requires "Done". When the engine is slow to start, that first run times out and the whole test case fails. The rest-CPU check after each hostile row also costs seconds per row. The tests should run faster and stay reliable on loaded machines. They must still catch a page that keeps burning CPU once its run has ended.

Pages that are meant to run out of time run on kShortBudget, which is 5s. After each hostile run, the test idles for a second, reads the CPU of the server's process tree, and idles two seconds more. It then requires that tree to have spent under kRestCpuSeconds (0.4) in that window. With several rows, those fixed waits and the long budget add up. In initTestCase, the first run on the "normal" variant is compared straight against "Done". The engine starts during that run, so a slow start eats the budget and the setup fails.

I will drop the short budget to 3s and halve both rest waits, to 500 ms and then 1000 ms. The CPU threshold drops to 0.2 so the ratio stays the same. A page that keeps running takes about a whole core, so even at half a core on a shared machine it would use about 0.5 s in the one-second window. That is still well clear of 0.2. The figure string has to say "in 1 s" to match the new window. kOvershootMs and kMaxStallMs do not depend on the budget, so they stay as they are.

For setup, I could give the warm-up run a longer budget. But the comment says every row should meet an engine that is already running, and the simplest way to ensure that is to retry once. If the first run is not "Done", a second run on the same page must be, because by then the engine has started. A warm-up that is merely slow is tolerated. A page that fails twice is still a real failure. The other changed test follows the same idea: there the helper is made to answer before the timed run starts, so the budget belongs to the run and not to startup. I should probably check whether other tests in the suite rely on the 5s budget.

What the test should pin down stays the same. Hostile rows must still time out within budget plus kOvershootMs. The loop must not stall beyond kMaxStallMs. The rest CPU must stay under the threshold. And a plain page must work afterwards. The edge I accept is a machine so loaded that the second warm-up also overruns 3s. That would fail loudly rather than hide anything.